The tests make writes fail by planting a link to /dev/full at the output's temporary name. That ties them to the temporary name and to the program writing through links, and now that non-regular files are passed over it no longer works. We need a plain way to make writes fail past a size, both in the test process and in programs it runs, and a way to make one chosen allocation fail. Tests should also be able to check leftover names and open-file counts, and reading a device or FIFO must never block a test.

Today the helpers give tests scratch and working folders, writeText, readText, joinedNames and linesOf. The only way the replacement and conversion tests make a write fail is to point the ".tmp" name at /dev/full before opening. That relies on the exact temporary name and on the code following the link. The batch driver now reports "passed over: not a regular file" for devices, so the trick is on the wrong side of the new behaviour. readText opens whatever it is given, so a test that lists a folder holding a FIFO or a device would block or read without end.

For a full disk I use the kernel's file size limit. While a FileSizeLimit object lives, RLIMIT_FSIZE is lowered to the given bytes and SIGXFSZ is ignored, so a write past the limit fails with an error instead of ending the process. The previous limit and signal action are saved and put back in the destructor. If either call fails at setup, the constructor throws a runtime_error rather than running the test without the obstacle. This needs no special name or device, so the code under test can check its temporary file however it likes. For programs started through runProgram, fileSizeLimit(blocks) returns a shell prefix that does the same with trap '' XFSZ and ulimit -f. The count there is in 512-byte blocks, which the header has to say. The batch test can then use 600 and 100000 bytes against a 512-byte limit, so the short output fails only at close while its console line stays under the limit.

For allocation failure I replace the global operator new. Every allocation in the test binary goes through one function. When a countdown is armed, that function fails exactly one allocation with bad_alloc: the one where fetch_sub sees zero. After that the counter is negative and nothing else fails. An optional predicate lets a test count only some allocations, such as those on one thread; it is asked on the allocating thread. The nothrow forms return null where the plain forms would throw. Every matching delete form, sized and nothrow included, simply frees, so each block is released the same way it was taken. A zero-byte request is turned into one byte so that malloc never returns null for it. failed() tells the test whether the chosen allocation was actually reached, so a test can walk the countdown upward until nothing fails anymore.

readText now returns an empty string for anything that is not a regular file. That lets a shared contentsOf helper show devices and FIFOs as "|" without opening them.

Two small checks go with this. namesIn returns the sorted names in a folder, so a test can assert that no temporary file is left behind. openFileCount counts the entries of /proc/self/fd, which makes it specific to Linux. The directory iterator holds one descriptor of its own while counting, but it does so on every call, so comparing a count taken before with one taken after stays fair.

The tests should pin down the following. Under the size limit, both short and long writes report failure and the old file keeps "old". The open-file count is the same after the replacement as before. A folder in place of the final name is left as a folder. For the batch driver, the error line names the output and the old document survives. The allocation hook is best covered by walking the countdown across the replacement code and checking that each failure surfaces as a failure, not a crash or a leak.